On a first start, when the font defaults cannot be written to the settings file (for example, the disk under the settings folder is full), the program does report that it could not save the font settings. It then goes on to load the fonts from a file that holds none. Every document of that run then gets a nameless font of size 0. The run should still use the default fonts even though they could not be stored. A test should cover this case and check that the problem is reported only once.

Today StartUp checks FontsNeedDefaults() and, when the defaults are needed, calls WriteDefaultFonts(). If that write fails, it calls ReportFontsNotStored(). After that it always calls LoadFonts(), which reads the twenty stored values into the five records of state(). When the write has failed, those values are simply not in the settings file. LoadFonts therefore fills gaNameF, gaF, plnF, shtF and SmF with an empty face and size 0, and every document of the run is printed with that font. The report tells the user something went wrong, but the run itself is broken for no good reason.

The defaults are already known in code, because WriteDefaultFonts writes them from the FontKinds() table. So on the failure branch I want to assign those same defaults straight into state() instead of reading them back. That means a small UseDefaultFonts() next to LoadFonts. It loops over FontKinds() and sets each member from defaultName, defaultSize, defaultBold and defaultItalic through FontFromTexts, so it goes through the same conversion the loader uses. It gets declared in the header beside LoadFonts. StartUp then becomes an if/else: report and use the defaults on failure, otherwise load. I considered making LoadFonts fall back to defaults per missing key, but that would hide real corruption of a stored file. Keeping the fallback tied to the known write failure is narrower and clearer. The success path and the path where defaults aren't needed both still call LoadFonts exactly as before.

Testing needs a settings folder that accepts no bytes. The test support has a full-disk helper with several ways. A file size limit would also stop the database that StartUp opens, so only the tmpfs way works here, and the test skips when tmpfs can't be mounted. I have to point QSettings' user-scope IniFormat path at the tmpfs directory and fill the disk completely. The base has to be copied before the disk is filled. After StartUp I release the disk, check whether RegKey::FileName() exists, and put the QSettings path back to the temp dir so that later tests are not affected.

The test should pin down several things. StartUp still returns true. No settings file was stored. Exactly one message reached the prompts, and it starts with the Ukrainian text about failing to save the font settings. The five records hold the defaults: Times New Roman at 12 bold for gaNameF, 10 for gaF and shtF, and 8 for plnF and SmF, none of them italic.

The first-start test already checks those same five records inline, so I pull that check into a shared expectDefaultFonts() helper in the anonymous namespace. Both tests then assert the same defaults, and they can't drift apart. The file also needs the full-disk support header included.